When a person retrieves memories, only the vector search is limited to the memories that person may see, and only when the query has an embedding. Full-text search still ranks everyone's rows and then drops other people's memories. That can push a person's own matches out of the result. Both searches should look only at the person's visible memories whenever those are few enough.

Today `MemoryEngine::retrieve` calls `list_visible_embedded_ids` only when there is a person and the request has an embedding. The SQL in both stores keeps only rows whose `embedding_blob IS NOT NULL`. So the visible set exists only for the exact vector scan. Full-text search gets nothing and relies on the ranking's owner test after the fact. Other people's rows can then fill the limit before the person's own rows come up. I'll drop the embedding filter so the store returns every visible id: the person's own first, then shared rows with a NULL `source_identity_id`. The `embedding_blob` filter was narrow, and keeping a second query beside a general one would duplicate work. I'll rename the method to `list_visible_ids` across the interface, `SqliteStore` and `PostgresStore`.

Postgres loses its ORDER BY rowid and matches the SQLite UNION ALL. So "own first" holds in both stores, but only as grouping, and the contract must say "no promised order" beyond it. The cap + 1 behaviour stays, with the UINT64_MAX guard. The engine then fetches the ids for any person, under `kExactVisible`, and hands them on as `person_visible` for text search. The vector scan probably needs a look to be sure it tolerates ids that have no embedding. A test should compare both stores: the sorted ids equal own plus shared rows, never another person's. With cap 1 the result holds two ids, and for a person with their own rows the first id belongs to that person.